Each page-operation group in the GTK shell decides by hand, with string comparisons and "return false", whether it owns an operation. That means the shell can't list the operations it offers, and every group repeats the same dispatch boilerplate. Each group should instead declare its operations plainly, so the shell can route calls and enumerate what it supports.

Today process_operation checks whether call.operation is "restart" and returns false when it isn't. Otherwise it calls call.app.restart() and either rejects with the error or resolves "null", returning true in both cases through the comma-operator idiom. The other groups (notification, http, application, events) follow the same shape. Because membership is buried in control flow, nothing can ask which names a group offers. The header is turning each group into a function that returns a span of Operation rows (name, function pointer), so process needs to follow.

I move restart into an anonymous namespace as a void function. It keeps the early return on the reject path and the comment saying the answer is sent before the main loop lets go. A constexpr one-row table backs process_operations(). The behaviour of restart itself does not change. Dispatch and the "not supported" answer move to run_shell_operation, which I still need to check. A test should confirm that "process.restart" appears in offered_operations() and that any other process name gets the not-supported answer.